Report drawing and accumulation loop over every view on a page and use dynamic_cast to pick out calculated memos and report views, which is costly on large reports. We want a cheaper downcast for our class hierarchy that gives exactly the same answers as dynamic_cast: null for null, the object for a match or a derived class, null otherwise. A test should prove it agrees.

TQmCustomBandView::Accumulate and DrawObjects run dynamic_cast on each TQmView in a page, once or twice per view, per band. That is RTTI work in loops that run for every band of a report. Our classes already carry their own metaclass with a parent chain, so I am adding an ObjectAs<T> in platform/rtl/objectas.h and using it in those loops. I am not writing a hand-made IsKindOf check at each call site, because that spreads the logic around. I am also not caching dynamic_cast results per view. ObjectAs keeps the call sites reading the same as before, and it keeps the contract in one place.

The risk is that ObjectAs differs from dynamic_cast somewhere. So the test in the metaclass tests builds a table from dynamic_cast itself and checks that ObjectAs<TSquare> and ObjectAs<TPrintableSquare> match it. The cases are a null TShape pointer, a plain TSquare, and a TPrintableSquare, each seen through TShape*. Two direct checks pin the important rules. A base-class object must not be answered as its subclass, so ObjectAs<TPrintableSquare>(&square) is null. A subclass reached through a base pointer must come back as the same address. The header is included in the test so the file builds on its own.